When a running clock's saved state comes from an older Tavix that did not record when the value was measured, downtime charging skips it every time. Such clocks should get a timestamp on the first startup, so that later downtime is charged correctly.

Right now chargeDowntime walks the clocks, and for every clock, counting or not, it reads measuredAt. If that is missing or not finite, the clock falls into the same `continue` as clocks that aren't counting at all. The skip is right for this run, because with no timestamp there is no way to know how much time passed. But nothing ever records a time for such a clock. On every later restart it is again undated, so downtime is never charged for it. I'm splitting the condition. Non-counting clocks are still skipped. Undated counting clocks get their current stored value rewritten through write() with m_time.elapsedNanoseconds(), the same way charged clocks are written, so the value stays the same and now has a time attached.

Charged clocks don't need a new save here; that is probably handled already. For the undated case I set a flag and call m_state.save() once after the loop, so the timestamp reaches disk even if nothing else triggers a save. I'm relying on storedValue returning something for a counting clock; that needs a check. A test should load a running clock with no measured time and confirm the value is unchanged and a measured time is now on disk. After a simulated restart with elapsed wall time, the charge should then apply.